Three game-session tests assume a competition consists of the dash alone: the full one-player-versus-three-computers run, the computer posting its own result in its specialty, and the world record that is saved at once and survives a restart. As more events are built and included, these tests start running through other events, and results, marks and records no longer belong to the dash. They should keep testing the dash in isolation, whatever else the game includes.

Today these tests call Open(), which builds a GameSession from the test path. Then they start a competition with whatever events the session marks as included in s.events. The assertions were written when the dash was probably the only event present, so they read results and marks as if they came from the dash. Once another event is included by default, StartCompetition and NextEvent walk through more events. The opening-to-closing test and the record test then measure the wrong thing, or never reach the closing in the number of steps they expect.

I'll add a small helper on the fixture, OpenWithTheDashOnly, next to Open. It opens the session the same way, then loops over every index below kEventCount and sets included true only for kEventDash. I could instead edit the session's defaults or change each test's expectations. But the tests mean to be about the dash, and making the restriction explicit in the fixture keeps them stable no matter what events exist later. It also leaves production defaults alone. Setting included on every event, not just clearing the others, also guarantees the dash itself is on.

The three tests then call the helper in place of Open(). The helper has to run before StartCompetition, and the three tests call it first, so that holds. The record test reopens after a restart. I still need to check that its second session doesn't need the same restriction, since it probably only reads the saved records. Other tests that just call Open() without competing stay as they are.